Today, when saving the display to 1.txt fails, nothing happens: the save button acts as if nothing was clicked, and the user never learns why. A folder that does not exist always makes the save fail, with no word to the user. The save should say why it failed: no such drive, no write permission, disk full, or a file in the way. When the folder is missing, it should ask whether to create it.

Right now `SaveRecord::write` returns a bool. It is false for an empty path, for a failed open, a short write, or a failed commit through `QSaveFile`. `CmdSaveDisp_Click` just returns on false, so the user gets no message. I will make `write` return an empty string on success and a reason in the user's words otherwise. `QSaveFile` keeps no error number, so I clear errno first and read it right after the failing call, mapping it through `std::errc`. That mapping is only as good as errno being intact at that point, and I should check it. I put a `save` above `write` that resolves the folder and reports three outcomes: written, folder missing, or failed with a reason.

Creating the folder happens only on a second call, after the user says OK. That keeps the user's consent in the window code. So `showMessage` must return the answer, and `Message` gains a Question icon. Edge cases: no drive (empty path), a file sitting where the folder should be, and a dangling symlink, which should not be treated as missing. Tests switch from `write` to `save` in folderReading: Written exactly when the folder exists. They also check that `replacesAllOrNothing` still fails on the size limit.